Today the file services only report how many files a folder holds and whether a file exists in the rescue folder. Callers need the names of those files, a way to read a small regular file's content, and whether a rescue-folder path is a file or a folder.

The file services interface is changing. `filesInFolder` returns a vector of names instead of a count, there is a new call that reads a small regular file without following links, and `hasFile` becomes `entryAt`, which returns an optional `EntryKind`. This test double derives from that interface, so its overrides must match or it no longer compiles. Right now it reports an empty folder through `filesInFolder` returning 0 and an absent file through `hasFile` returning false.

I keep the double neutral. It returns an empty list of names, nothing from the small-file read, and nothing from `entryAt`. That is the same "empty, nothing there" world the old stubs described. Returning nothing from the read means "no such entry" rather than a throw, which fits the documented contract. This double exists for label and copy notes, so I don't model file contents here; the fake services carry that logic. The forwarding, Linux and fake implementations change alongside. Any other implementation still needs a look. The tests that use this double should pass unchanged.